When the suggestion list loses height and shows fewer rows, the selected row can fall outside the rows still on screen. The same item should stay selected and visible, so the user does not lose their place or act on a different match.

The navigation state keeps the selection as a slot relative to `top`, not as an item index. When the visible row count drops, nothing moves `top`, so `selected` can point past the last row. The test case probably has top 12, slot 10, six rows and 30 items. There, slot 10 names item 22, but only slots 0 to 5 exist. Clamping the slot to the last row would quietly select item 17 instead. Resetting to the top would throw away the user's scroll position. So I scroll instead: I raise `top` by the overflow and put `selected` in the last row. Item 22 stays selected, and `top` becomes 17.

The selected item was already valid and it stays in the last row, so the new `top` cannot run past the items. A selection that already fits must be left alone. The function returns whether `top` changed, so the caller knows when to refresh the scrollbar and repaint. I still need to check where the list re-lays out its rows and call it there.

The test should pin down both things. It should check the scroll to {17, 5} with a true result. It should then check that a second call returns false and leaves the position as it is.